The per-message dispatch path is too slow. Reading each received message out of a packet batch goes through an out-of-line call every time, and the dispatcher does this for every message in every frame. The common short-entry case should cost less, with behaviour unchanged.

Today WSPacketBatch::next lives in the source file. On every call it checks the cursor against m_bytes.size() and reads the two-byte length field. When that length is at least 2, the entry is the plain form: it assigns the bytes directly and advances the cursor by the length. Otherwise it reads the header fields and jumps to entryEnd. The dispatcher loops over next for each message, so the call overhead is paid per message, even though the common branch is tiny.

I'll move next into the header so the bounds check and the plain-form branch inline. The header-form branch goes into a private out-of-line nextWithHeader. That keeps kEntryHeader and the extra field reads out of the inlined body. The alternative is inlining everything, but that bloats every call site for the rarer form. The edge cases are unchanged: a cursor at or past the end returns false, and a length field of 0 or 1 marks the header form. This goes together with making WSTransData::assign, readCode and WSNetMsgPool::Process cheap inline paths. Tests should pin down that messages of every short length, with and without embedded zeros, read back whole through a reused message. The existing queue test should keep order when batches are walked with next.